Exported MP3s are named after the score the program converted from the user's file, so a name carries a converter suffix such as "_tvrx". They should be named after the file the user actually added. The clean-up of the music folder must still find and offer to delete MP3s that earlier exports wrote under the old names. It must leave alone any user file that only looks similar.

The clean-up test today only checks the shape of each exported name: it starts with "0" and has "-Sample-" at position 2. That pattern holds whether the source part is the user's file or the converted score. Once the naming moves to the user's file, I want the test to state the three expected names exactly: "01-Sample-canon_xml.mp3", "02-Sample-piano_xml.mp3" and "03-Sample-two_hands_mid.mp3". That way a slip back to "_tvrx" fails. Projects exported before this change still leave files like "01-Sample-canon_xml_tvrx.mp3" in the folder. So the clean-up has to treat, for each entry, both the current name and the older converted-score name as the project's. The new cnvOlderMp3FilePath next to cnvMp3FilePath gives that older name, and both share the same character filtering and length cut.

For the test, I write two such older files into the music folder and add them to the expected deletions. I also add user files that sit close to the project's names. One is "01-Sample-canon_xml_tvrx live.mp3", which has an extra suffix. The other is "03-Sample-two_hands_mid_tvrx.mp3", probably for an entry whose older name does not carry that suffix. The existing yes/no prompts must delete exactly the project's files and keep these. When the cut-down older name equals the new one, it yields nothing, so a file is not counted twice.